When the game stops because of an error, whether a missing or damaged archive, a failed game-thread step, or a frame that throws, the window just closes. At most a line goes to stderr. The player is never told what went wrong. A failure should be reported once, in a box and on stderr, naming what is missing or damaged and giving the error's own text. A failed save should also be reported to the player as a warning.

Today the error paths only write to stderr and call SetErrorEnd. StopThreads rethrows the main thread's exception and writes e.what(), and FrameStep prints the exception and calls ConfirmQuit. The exit status becomes 1, but nothing appears on screen. Several failures can arrive from different threads, such as a failed wait-thread step and the game thread, so the report must be collected and shown exactly once. I want an any-thread entry point that stores the first detail under a mutex, marks the end as pending and sets errorEnd_. A UI-thread step then runs after the threads end, takes the pending detail, builds one line (FailureMessage plus the detail in brackets), writes it to stderr and shows a box. Keeping only the first detail keeps the message about the root cause rather than a later failure that followed from it.

An empty detail means there is no error text, for example an aborted thread, and then the text says the screen could not be made. FrameStep still prints directly while closing, because no report will follow. A warning box helper lets save code tell the player a slot was not written. The test should pin down that one box appears, with caption "VL Error", containing the step's error text.